Screen reader users get no spoken feedback when a turn passes to the other player or when a game ends. The winner window does not expose its message as an accessible name either. Announce whose turn it is, including how the last shot's energy figures in, and speak the winner text when the game ends. Without this, the game cannot be followed non-visually.

Right now PassTurn redraws the overview map, flips S.CurrentPlayer to 3 - S.CurrentPlayer, and refreshes the aim widgets, all silently. FinishShot builds WinnerText, puts it into Form4->Memo1, and opens the dialog with nothing spoken. The Form4 window carries no accessible name, so a screen reader has little to read when it gains focus. I want a spoken line at each turn change and at game over, using the existing Announcer. The turn text will come from a helper in the accessible-texts header, which still needs writing or checking.

The turn message should report the energy the shot was fired with. By the time PassTurn runs, S.Energy may differ, so I record it as energyAtShot_ in SpeedButton3Click, before ShotInFlight is set under SharedLock. That needs a new member in the form header. For the winner, I compute the text once and reuse it for the memo, the dialog's accessible name and the announcement, so all three always match. The early returns on closing_ and winner == 0 stay, so nothing is spoken while the program is closing or when nobody has won. A test should check that TurnText receives the energy captured at firing time, and that the winner string reaches the announcer and the dialog name before exec.